The extender-target check copies the whole map of default entry texts once for every scenario it runs, and a sheet has a scenario for each item of its lists. On sheets with long lists and many entry rows, this makes the check slow and memory-hungry for no benefit. Scenarios differ from the defaults in at most one row plus whatever the extender types. I want the check to stop duplicating the defaults per scenario. Results must stay exactly the same: the same texts read, the same typed entries reported.

Right now `CheckExtenderTargets` builds `texts` as a full copy of `defaults` for every scenario and overwrites the changed row if there is one. It then moves that copy into `ScenarioFields`, which owns the map. `EntryText` reads from it, and `TypeEntryText` rejects indexes not in the map, then writes into it and records the pair in `typed_`. The cost is one whole-map copy per scenario. With a scenario per list item, that grows with list length times the number of entry rows.

My plan is to let `ScenarioFields` hold a const reference to the shared defaults plus a small overlay map of rows that differ. A `Change` method seeds the scenario's altered row. `EntryText` checks the overlay first and falls back to the defaults. `TypeEntryText` writes into the overlay. I prefer this to alternatives like copy-on-write or sharing a pointer to an immutable map. The defaults already outlive each scenario, and `fields` is a local inside the loop, so a reference is enough and the class stays simple. The cost is that the class is no longer copy-safe on its own, but it is only used inside that loop.

One subtlety is that `TypeEntryText` now checks membership against the defaults only, not the overlay. Before, a scenario row inserted under an index missing from the defaults would have made that index typeable. That only matters if `scenario.changed->index` can fall outside `defaults`. Probably it cannot, because scenarios change existing entry rows, but I'll confirm how `defaults` and the scenarios are built. A test should run a sheet with several list scenarios and pin down three things: each scenario sees its own changed text, later scenarios still see the untouched defaults, and the reported typed entries and findings match the previous output.